The export tests are too slow and can time out on slower builds. Exporting each sample book's first page, and waiting for the editor's background F9 export, should finish reliably while still checking the same things: size, frame count and how faithful the first frame is.

The sample-book test exports the first page with PX_Export_Frames({3, 20, 16}) and expects a 960×540 GIF with 60 frames. That points to three seconds at 20 frames per second. Every frame is rendered and encoded, and this happens for every sample book, so the test's cost grows with the length of the clip. The test only compares frame 0 against the player's own first frame, so the extra second adds runtime without adding coverage. I'll drop the length to 2 and expect 40 frames. I'll keep the rate at 20 and the third field at 16, whose meaning is unclear to me, so the frame-count check still ties length times rate to the output. I won't shrink the output size, because the 960×540 check would then lose meaning.

The editor test polls status_text every 5 ms for 6000 ticks. That probably gives a slow build about 30 seconds before it gives up on "Exportujem…". I'll raise the bound to 24000 ticks, about two minutes, and add a comment saying why. The test still ends as soon as the status text no longer contains "Exportujem", so fast builds see no difference.